A caller that consumes the composed picture one band of rows at a time, top to bottom, needs each band redrawn just before it is used, so the band is still in the cache. Today redrawing is all-or-nothing over the dirty area, with no way to redraw only part of it and to optionally leave out the second display list.

Right now the layer collects changes with CollectChanges into dirty_, and then RedrawDirty or Compose draws every dirty rectangle in one pass. For a consumer that reads the target a band of rows at a time, that pass touches the whole picture first, so earlier bands have probably left the cache by the time they are read. I want to split the work into three steps. The first collects changes and reports whether anything is dirty, bailing out when the layer is suspended_ or has no target_. The second redraws the dirty rectangles clipped to a row range, top inclusive and bottom exclusive. The third clears dirty_ once every band is done. Clipping each dirty node with IntersectRects against a full-width row rectangle keeps the existing DrawBackground and DrawLists paths, so I don't need a second renderer.

Leaving out the second list has to apply to collecting as well as drawing. Otherwise its changes would dirty regions we then fail to redraw. So at start I set second_ to null around CollectChanges and put it back afterwards. Drawing also respects skipOwn_, skipSecond_ and empty lists. dirty_ is circular, so the loop stops when it gets back to the head, and it returns early if the list is empty. The new declarations and their comment go in the header. A test should check that bands together cover the dirty area exactly once, that rows outside the range stay untouched, and that dirty state lasts until the final clear.